With several workers all accepting, a burst of keep-alive connections settles unevenly across them and stays that way. Today a worker only hands a new connection over when it holds at least two more than the least busy worker, so a split such as three to one can persist. The fuller worker's clients then wait longer on every response for the life of their connections: four downloads split three to one take three times as long on the crowded side. Connections should be spread so that no worker holds more than one more than any other.

Right now every worker runs acceptLoop, and after accept4 it asks chooseWorker where the connection should go. chooseWorker reads its own count from held_, scans every worker for the smallest count, and returns the least busy one only if that count is at most mine - kHeldMargin, where kHeldMargin is 2. Otherwise the connection stays with the worker that accepted it. So a worker holding one more than the least busy keeps the new connection, and a difference of two or more can stand. With keep-alive connections that imbalance lasts as long as the connections do, and the crowded worker's clients are slower on every answer.

The margin existed to limit hand-offs, which cost three system calls, and to absorb the fact that the counts are read relaxed and so may be a connection or two out. I think that trade is wrong. A hand-off only happens while the counts actually differ, so a balanced server pays nothing, and connections that come and go one at a time still mostly stay where they land. A stale read at worst sends one connection slightly off while others are accepted at once, and the next accept corrects it. So I will drop kHeldMargin entirely and have chooseWorker return the worker with the fewest connections, keeping index itself on a tie. The strict less-than comparison in the scan already gives that tie rule, because least starts at index with fewest set to index's own count. The separate mine variable is no longer needed.

The comments also need updating. The block that explained kHeldMargin goes away, and its rationale moves to chooseWorker's comment, restated for the new rule, including the three-to-one example and why relaxed reads are acceptable. The acceptLoop comment should point to chooseWorker instead of the margin.

The test that serves clients across three workers with tables of their own currently allows the most and least served workers to differ by 2. That bound should tighten to 1, which is exactly what the new rule guarantees when connections arrive one after another. I will keep the check that the served counts add up to kClients. If concurrent accepts make the bound of 1 flaky, that probably points at how the test opens its clients, and is worth a look rather than loosening the bound again.